When a login response's token ends with a UTF-8 lead byte right before the closing quote and brace, as in `{"token":"ab\xF1"}`, decoding gives an empty token. It should give "ab" followed by U+FFFD, the same as other invalid UTF-8. Tick files and tick streams whose text ends the same way need the same fix.

Today `decodeLoginResult` and `decodeForgiving` run the strict parser first. They re-read forgivingly, with bad bytes read as U+FFFD, only if `mayBeForgiven(ec)` accepts the error code. When a lead byte sits within the last three bytes, the strict parser probably reads the quote and brace as missing continuation bytes. It then reports an error that looks like cut-off input, which `mayBeForgiven` does not forgive, so the token is lost. The error code alone cannot tell this case apart from a document that really is truncated. So I will pass the text to `mayBeForgiven(ec, text)`, and it can then check the final bytes for a lead byte.

The streaming path never holds the whole text. `TickListStreamState` needs a `lastBytes` buffer holding at most the last three bytes. `writeTickListPiece` keeps it up to date, `restartTickList` clears it, and `tickListWorthRereading` passes it to `mayBeForgiven`. Pieces shorter than three bytes must still add to the buffer correctly.

The forgiving re-read may also reach `on_object_end` at the record depth when no record is open. So that branch should also require `recordOpen_` before it calls `repairTexts`.

Tests should cover a token "ab\xF1" that decodes to "ab\uFFFD". They should also cover a tick file ending in `"CC\xF1"}]` whose lp reads "CC" plus U+FFFD.